Routines that return an Armadillo vector, such as rtnormcpp, currently fill a vector of their own, and on return the whole vector is copied into a freshly allocated n×1 R matrix. Matrix results already avoid this: they can be written directly into the R matrix that will be returned. For large draws, the extra allocation and copy of a vector result cost memory and time for nothing. Vector-returning routines should get the same treatment and write straight into the returned R object, with no change to what R code receives. Vectors too large for R's integer dimensions should keep working.

At present, `Routine::offers_storage` is true only when `Result` is `arma::mat`. So only matrix routines get a `result_offer`, which `result_matrix` can take up. It allocates the R matrix, reprotects it at the offer's index, records it in `offer->object`, and returns an `arma::mat` laid over that memory without owning it. For `arma::vec`, `result_to_r` always allocates a new n×1 REALSXP matrix and copies into it with `std::copy`. Beyond `0x7FFFFFFF` elements it falls back to `Rcpp::wrap`. A vector routine therefore always pays for two buffers of n doubles plus a copy.

The fix is to extend the offer mechanism to vectors, not to invent a second one. The body of `result_matrix` that checks and claims the offer does not depend on the matrix type. I will move it into a file-local `take_offer(n_rows, n_cols)` that returns the `REAL` pointer or nullptr. `result_matrix` then builds an `arma::mat` over that pointer, and a new `result_vector(n_elem)` builds an `arma::vec` over it with `n_cols` fixed at 1, in the same non-owning, non-strict way. I will also set `offers_storage` for `arma::vec`. Keeping one place for the checks means the zero size, the dimension bounds and the `R_XLEN_T_MAX` product limit stay the same for both.

On return, `result_to_r` for a vector has to recognise that the result lies in the offered object. It may do so only if `offer.object` is not nil, `result.memptr()` equals `REAL(offer.object)`, and `n_elem` equals `XLENGTH(offer.object)`. Because the vec is non-strict, a routine that resizes it gets memory of its own. The pointer comparison then fails and we fall through to the existing copy path. That path still handles a vector the routine built itself and the case where no offer was taken. The length check guards against a resize that happens to keep the same pointer. The returned object is already n×1, which matches what the copy path produces.

Edge cases are covered by `take_offer`. For n of zero, or n above `0x7FFFFFFFu`, it returns nullptr and the routine gets an ordinary owning vec. The large case then still goes through `Rcpp::wrap`. A second call after the offer has closed also gets plain storage.

Callers must opt in. `rtnormcpp` should switch from `arma::vec result(n)` to `result_vector(n)`, which needs the `result_storage.h` include. That is sound because every element is written later. The memory is uninitialised, so any other routine I convert must also write every element. I should check the header declares `result_vector`. Tests should confirm that `rtnormcpp` output keeps the same values and n×1 shape for a fixed seed, that a zero-length call still works, and that the error paths, such as lower not below upper, still raise correctly with an offer open.